Paging through access-control log results misbehaves when the search fields are edited after a search. Next/Prev currently re-reads the edited conditions but keeps the old total and page count. With fewer matches, the page comes back empty while the labels still show the old total. Paging should stay within the last search's results, and edited conditions should take effect only at the next search.

Today queryRecords() and refreshRecords() both build their query with getQueryCondition(), which reads the widgets live. refreshRecords() takes start and count from PageMath::PageSpan over m_total and the current page. That total belongs to the last search. Fetching with edited conditions therefore asks for a page of one result set sized by another's count. With 45 hits, a name edited down to 11 matches, and a click on Next, the window is 20,20 against a set of 11. It returns no rows while the labels keep saying 45 and / 3. I could re-run the count on every page change, but that turns paging into a hidden new search. Instead, queryRecords() should snapshot the conditions() it searched with into m_searched. The member is set only after a successful FindACSLogs, so a failed search does not replace it. refreshRecords() should build its query from that snapshot through AcsLogRules::FillQuery with the page size.

The test gets renamed to say that paging keeps the searched conditions. After editing the name, clicking Next should fetch the search's second page of 20 rows. In newest-first order its first row is Person 5, and the labels stay at 45 and / 3. A following Query click must pick up the edit and give a total of 11.